Today a command-line batch can use only one catalogue entry: a second --format simply replaces the first, so converting some files to one format and others to another needs several runs. Parallelism is also crude. The default is one file at a time, and "auto" starts one job per core. That overcommits the machine when the encoders, such as x264, x265, VP9 or AV1, already use every core, or when memory is short. I want --format to apply to the files that follow it, so one batch can mix entries. I also want "auto" to become the default and to size the batch sensibly from the jobs, the cores and the free memory.

Right now takeJobs turns "auto" into QThread::idealThreadCount() at parse time, and TOptions::Jobs defaults to 1. The runner then passes that number straight to StartTask and starts that many clocks. The count is fixed before anyone knows what the batch holds. It can't account for multi-threaded encoders or the free memory, so "one per core" with x265 means many jobs each trying to use every core. FormatIndex is a single int, and each Planned outcome reports m_options.FormatIndex, so the whole batch shares one entry.

For jobs, I'll make 0 mean automatic and make it the default in TOptions. The parser then only records the intent, and the runner decides once the jobs exist. It can collect a load per job, then call PlanJobs with the requested count, the ideal thread count and the available memory. That yields the weights, the number of jobs at once and a core budget. Resolving "auto" in the parser, as now, would be simpler, but the parser can't see encoders or memory. Validation has to still reject an explicit "0" and negatives while accepting "auto", so the check becomes: not ok, or below 0, or 0 from anything other than "auto". The error text stays the same. checkCombination's convertOnly test used Jobs != 1. It must compare against plain.Jobs instead, or the new default would make every --info or --list-formats call complain. The help text for --jobs needs rewriting to describe the automatic rule and the default.

For formats, I want a FileFormats list parallel to Files. QCommandLineParser loses the order between options and positional arguments, so I'll rescan the raw args. I walk from index 1, track the latest --format value, and give each positional its current value. "--" ends the options, and a lone "-" counts as a file. An option that takes a value consumes either its "=value" part or the next argument, looked up through findRow, so the value of --output-dir isn't mistaken for a file. Files named before any --format get the first one, which keeps the old single-format behaviour when --format comes last. Unknown options are skipped; the parser has already rejected them by then, so this is probably harmless.

Edge cases: after the scan I resize FileFormats to Files.size(), padding with o.FormatIndex, which is the last --format. That covers any mismatch, and after ReadFileList the listed files also take the last --format. Sharding can no longer use ShardOfFiles alone, because it would drop the pairing. I'll filter both lists together using ShardOf per name and keep the formats aligned. The Info path doesn't touch FileFormats, and an entry of -1 only survives when no --format was given at all. In that case the runner's FileFormats.value(n, FormatIndex) returns that -1, not FormatIndex, because its fallback only covers positions past the end of the list.

Elsewhere, the runner's Planned outcome needs its own Format field, so PLAN lines and the JSON "format"/"entry" come from the file's entry. The job setup loop has to index FileFormats by position. The GUI probably gains a parallel selector defaulting to "自动", and existing GUI tests that assumed one job at a time must pin the count.

Tests should cover these cases. "--jobs auto" parses to 0, "--jobs 0" and "--jobs -1" fail with the message, and the default is accepted with --info. "--format 1 a --format 2 b" gives a 1 and b 2, and a file before any --format takes the first. A --output-dir value is not taken as a file. Listed files take the last format, and sharding keeps each file's format. A dry run should print each file's own entry on its PLAN line.